Reading a filter with its rows from the store repeats the filter's own columns (id, active flag, access) on every row it returns, only for the caller to read them from the first one. For filters with many rows that is wasted work on a path that runs for every filter read. The rows should be fetched by the filter's key alone, still in their sequence order, and the filter and its rows must still come from one consistent state of the store. Results must not change: a filter without rows, an unknown filter and an unknown database still report as they do today.

Today `Store::openFilter` prepares one statement that joins apps, dbs and filters and LEFT JOINs rows, ordered by `r.seq`. Every step returns the filter's id, active and access next to the row's access and text. A flag `any` records that the first step has filled `found`. A NULL in column 4 marks a filter that has no rows. When no step returns anything, the code falls through to `findDatabase` to choose between `ESB_STS_UNKNOWN_FILTER` and a database error. The join is correct, but the filter's columns travel with every row, and the NULL check exists only because of the LEFT JOIN.

I want to split it into a head and a body. The head is exactly the lookup `findFilter` already runs, so I move that SQL into a constant, `kSelectFilter`, next to `kSelectDb`, and both functions prepare from it. The body selects `access, text FROM rows WHERE filter = ?1 ORDER BY seq` and binds the id the head returns. With two statements the obvious risk is that they see different states of the store if a writer commits between them. I avoid that by not resetting the head until the body is finished. While any statement on the connection is still active, its implicit read transaction stays open, so both read the same snapshot. Resetting the head right after reading its columns would be the more natural order, and it would lose that guarantee. I will write a comment at the top of the function to explain this.

The result paths need care. If the head returns a row, I fill `found`, step the body, reset the body and then the head, and return 0 only if the body ended with `SQLITE_DONE`. Any other code returns `kFail`. A filter without rows now just means the body returns nothing, so `count` stays 0 and the NULL check and the `any` flag go away. If the head returns no row, I reset it, return `kFail` on an error, and otherwise keep the existing `findDatabase` fallback unchanged. If either prepare fails, I return `kFail` before anything is bound. `db_.prepare` probably returns a cached statement owned by the connection, so the two must be different statements, and `findFilter` must not run while the head is still active. That holds here, because `findDatabase` is called only after the head has been reset.

The existing reuse of `rows` stays as it is. A slot is added only when `count` reaches `rows.size()`, and the caller reads the first `count` entries, so texts left over from a longer earlier filter do no harm. Other code is moving in the same direction, reusing row storage between filters when reading and writing, and this path fits that.

Nothing outside the function should notice the change, because the signature and status codes stay the same. I should still check whether any other caller depends on the row-level NULL handling, and whether the statement cache is keyed on the SQL text, since the shared constant means the same prepared statement serves both `findFilter` and `openFilter`.

Tests should cover these cases: a filter with rows comes back in seq order with the right access values; a filter with none returns 0 and a count of 0; an unknown filter in a known database returns `ESB_STS_UNKNOWN_FILTER`; an unknown database returns the `findDatabase` status; a second read into a longer, reused `rows` vector reports only the new count. Stored rows whose bytes are not valid UTF-8 should still be read out as the store holds them, so that the layer above can refuse each one when it reaches it.